TArgbImage cannot be moved today, only constructed in place, because copying is deleted and nothing else is provided. Images should be returnable from functions and storable in containers like std::vector by moving them. A moved-from image should be left empty, with no pixel data and a default description.

TArgbImage deletes its copy constructor and copy assignment, and it declares no move operations. That makes it non-movable: it cannot be returned by value where elision does not apply, and it cannot be put into a std::vector that grows. The state is m_block, which is probably a unique_ptr-like owner given the <memory> include, plus m_desc, a TImageDesc describing the size. I plan to write both move operations by hand and mark them noexcept so containers move rather than copy when they reallocate. I am not defaulting them because a defaulted move would leave the source's m_desc unchanged while its block is gone. std::exchange resets m_desc to TImageDesc{}, which needs <utility>.

Move assignment just moves the block and exchanges the description. A self-move still needs checking: with std::move on a unique_ptr, self-assignment keeps the block, and the exchange then writes the old m_desc back, so the result is consistent and unchanged. If TImage has state of its own, I still need to check whether the base also has to be handled in these members. Tests should check three things: the moved-to image keeps the width, height and data pointer; the source reports an empty description with no block; and std::is_nothrow_move_constructible holds.